The endless-nesting test in the core evaluation suite checks two scenarios at once. Besides the 100000-level form built by the program, it also runs a self-executing list under the default bound and pins its exact message text and error-box count. That second check should go, leaving the test focused on the programmatically built deep form alone.

Today `ImbricationsSansFinArreteesParUnRapport` starts by running `l = [exec l]; exec(l);` through `b.Executer`. It then expects the exact "Evaluation trop profonde" report followed by `exec l`, and exactly one box titled `kTitreErreur`. Only after that does it set `profondeurNativeMax` to 3000, call `VideLesMessages`, and build the nested `abs` form. I am dropping the self-executing-list half. It ties the test to the default bound and to the wording of one report. Several `EvalFormes` tests are being retired alongside it, so these pinned behaviours are probably changing or being covered elsewhere. I still need to check which.

Once the first scenario is gone, nothing prints before the deep form is built, so the `VideLesMessages` call has no purpose and goes too. The fresh `BancEval` presumably starts with empty messages, but I should confirm the later assertions don't rely on an explicit clear. What the test must still pin down is the rest: with `profondeurNativeMax` at 3000, evaluating the 100000-level form ends in a report rather than a crash or a hang.